The album tests are longer than they need to be and check the same things twice. Field offsets, file paths, date wording and display lines each have their own test, and the date cases go through a narrower function than the one users actually see. Rows pass titles, dates and lineside values as separate columns and then rebuild the record. I want the album test file tightened so that each behaviour is pinned once, through the path the program really uses. Coverage must not shrink: every date, path, notes and rounding case stays checked. This should match the tidier style the other test files are moving to.

Right now `fieldsAtTheirOffsets` builds a track, parses its bytes and compares eight text fields one `QCOMPARE` at a time. `filePaths` separately builds a stored track with leading-blank mp3 and folder names and checks `mp3Path` and `notesPath`. `dateWords` calls `formatTrackDate` and glues `dayText`, `monthText` and `yearText` together. `displayLine` then tests `trackDisplayLine`, whose middle is those same date words. So the date formatting is checked twice, once through a reconstruction of the display that the test writes itself rather than the real one. The display rows also carry title, date and lineside as three columns and rebuild the record inside the test.

I'll fold `filePaths` into `fieldsAtTheirOffsets`. I'll give that track " chuff01" and " steam" so that one record shows both things. The stored fields keep the leading blank and are padded to ten bytes, giving " chuff01  " and " steam    ". The paths trim both sides, giving "/album/steam/chuff01.mp3" and "/album/steam/details.qvt". I'll switch the parse to `stored()` so it matches how the other tests read records back. All eight text fields go into one comparison of two `QByteArrayList`s, so a failure prints the index and values of the first field that differs. Lineside stays its own check, since it is an `int16_t` whose two different bytes make the byte order matter.

The `dateWords` rows move into `displayLine` as full lines: "T - 11th November 1911 (03:41)", "T - 23rd September 1923 (03:41)" and "T - 1st January-123 (03:41)". Those rows leave lineside at its default, which is probably 0, since they expect no "[LS]". The four-digit date " 2101     " merges with the existing lineside-1 row. This way the date words are tested through `trackDisplayLine`, which is what the user sees. I could keep a direct `formatTrackDate` test, but the display already pins every case, so keeping both is just duplication. To put whole records in data rows, `TrackRecord` needs `Q_DECLARE_METATYPE` after the anonymous namespace. The test still applies `stored()` to each record, so the blank-padding behaviour (the 60-blank title rows) is unchanged.

In `notesEntry`, the expected freight text appears in two rows, so it becomes one local. The test fetches `text` only for one comparison, so I'll use `QTEST(..., "text")` and drop the `QFETCH`. The rest of that test, the `NotesEntryScanner` part, still needs a look. If it uses the fetched `text` variable, it must also switch to `QTEST`, or else keep the fetch.

The smaller items are mechanical. The `forEach` loop in the big-album test can add the boolean match straight to `expected`, with the same result: `expected` only advances while records arrive in order with matching titles, and it must end at `kTracks + 1`. `noteNumberRoundsHalfToEven` can compare a pair, so "1.5" and "2.5" both still have to give 2. The six-line notes constant just needs reformatting.

The tests should still pin down the following:
- every field's exact padded bytes and its offset;
- that path building trims the leading blank from both the folder and the mp3 name;
- the ordinal suffixes, the four-digit and negative years, and the "[LS]" marker for lineside 1 and -1;
- the blank-title forms " - ..." and "- ...";
- notes entries across CRLF, CR, a missing final break and continuation lines;
- half-to-even rounding of note numbers.

Each of these keeps at least one row after the merge.